A library's side file data.dm holds its properties, cdfData among them, in a property table. If a single byte in that table is damaged, the table can read as one with no properties at all. The next layout or CDF write then rewrites the file and silently drops every property. That is data loss the user never sees. A damaged property table should never pass for an empty one. Writes to such a file should leave it byte-for-byte as it is and tell the host why. Random damage should never cost a property that a write then omits.

Today decodePropTable has several gaps. When openRowTable fails, it returns without counting anything. A row whose name key is -1 is skipped quietly. The only row it counts as unreadable is an in-use row whose name is missing from the string table. So some one-byte damage probably yields a table that the writer takes to be legitimately without properties: a row count turned to 0, a name column offset or member id gone wrong, a name key turned into "none", an owner pointing at itself, or a kind word that gained the free bit. The write path then has nothing to preserve and rewrites data.dm without cdfData.

The decoder rests on this fact: a property table is always written with at least one row, because a removed property leaves its row behind as a freed slot. So an unopenable or uncountable table counts as damage, one unit on unreadableProperties. Every in-use row must also have a readable name and owners that lead out of the table. Otherwise it is a lost property. I considered only widening the "empty name" check, but that misses a kind word flipped to free. Such a row simply looks like a free slot. To catch it I validate the free list. Free slots link the next one through their name column, ending in -1. A slot whose chain cycles, reaches an in-use row or runs past the rows is really a used row marked free, and it counts as broken. A real property's name column holds a string key, not a free-list link, so the chain check probably exposes it. I memoise each walk's result so that the check stays linear in the number of rows.

The comment on unreadableProperties in ObjectTableLists needs rewording. It should say that in-use rows with an unreadable name, owners or value are counted, and that an uncountable table counts as 1. The write refusal itself probably already keys off this counter, given the existing DamagedSideFileIsNeverRewritten test. I still need to confirm that it yields the "data.dm is left unchanged: " message.

The tests should pin the exact single-byte cases against the real resistor side file. Each case gives an offset from the table's start and the 32-bit word that holds that byte as stored. Asserting that word first guards against the fixture's layout shifting under the test. The cases are a directory member id becoming the row count's (40), the name column's member id (65), the row count's column offset (136), the name column's offset (168), the row count 1 becoming 0 (724), the only row's name becoming none (756), its owner becoming itself (780), and its kind word marked free (809, flipping 0x80). For each case I run writeLayoutData and writeCdfData, each with "layout data" and with an empty string. I expect an unchanged treeDigest and exactly one level-1 error whose text starts with "data.dm is left unchanged: ".

A second test covers damage I did not foresee. It uses a fixed linear congruential generator seeded at 51 and runs 60 trials. Each trial overwrites three consecutive bytes at a random position within the first 400 of the table, then calls writeLayoutData. Either the write is refused, with a level-1 error and the file identical to the damaged bytes, or cdfData survives with the same appData. The test also requires at least one refusal, so that it cannot pass vacuously.

An edge case to keep in mind is that a legitimately freed slot must never count. Its name key is a link rather than a string key. That is why the name check applies only to rows whose kind lacks kUnusedRowBit, and why an absent kind word does not make a row free.